The spent amount stored on a trip's advance can carry more precision than the cents the column holds. A fueling's total has four decimals, so the stored VALORGASTO can hold fractions of a cent. It should be stored rounded to cents, the same way whichever database back end is in use.

Today, writeSpent sets ADIANTAMENTO.VALORGASTO to the raw sum of two subqueries from spentFromAdvance, fuelings and expenses, bound to the trip id. It does this only for rows whose VALORADIANTAMENTO is not null. A fueling's total has four decimals, so that sum can land between cents. What happens next depends on the back end: one may truncate or round on store, another may keep the extra digits. Then a later read of the spent value, or the remaining value derived from it, can be off by a fraction of a cent.

The simplest fix is to wrap the sum in ROUND(..., 2) inside the UPDATE itself. That keeps the write a single statement, and every back end stores a cents value. Rounding in C++ after reading the sums would need an extra query. It would also leave the subquery text from spentFromAdvance used differently for reading and for writing. ROUND with two arguments probably works on both back ends, but that still needs a look. A test should save a trip whose fueling total ends in four decimals. It should then check that the stored VALORGASTO equals the sum rounded to two places.